The startup test that checks permission levels against their masks proves very little. It reads each level's mask from the reference table and then works out the expected answers from that same mask, using the same bit rules the permission class uses. A wrong mask, a missing level or an extra level would still pass, because the only other check is that there are at least two users. The test should instead state, for every level a new database ships with, its name, its exact mask and what a user at that level may do. It should also confirm that no other levels exist.

Today PermissionTestsFollowTheMask walks every row of UserPermissions in ID order. It creates one user per row and then compares each clsPermission answer with an expression built from that row's mask. IsAdministrator is compared with mask == clsPermission::AdministratorMask, IsDataManager with the 0x10000 bit, IsReadOnly with the 0x1 bit being clear, and so on. The expected values come from the same arithmetic the class itself does, so the test mostly restates the implementation. If the reference rows shipped a wrong mask, a level were dropped, or a level were renamed, nothing would fail beyond the weak EXPECT_GE(users, 2).

I want the test to name the levels I expect a new database to have: Administrator, Data Manager, Data Entry, Auditor, Manager and Read Only. For each one it should give the mask it should carry (0x4CCCCCCD, 0x10001, 0x1001, 0x101, 0x11 and 0) and the six rights written out as plain booleans. A COUNT(*) over UserPermissions, checked against the number of cases, catches an extra or missing row. Looking each level up by Name, with ASSERT_FALSE on an empty result, catches a rename or a dropped level without letting the loop read from an empty recordset. SCOPED_TRACE with the level name makes a failure point at the right row.

The Permission column comes back through basic::CLng as a signed 32-bit value, while the masks are written as unsigned literals. I compare against static_cast<int32_t>(c.mask) so both sides have the same type. Every mask here fits in the positive range anyway, but the cast keeps it right for any mask with the top bit set. The level names have spaces but no apostrophes, so building the WHERE clause by concatenation is fine for these fixed strings.

PermissionTestsOnChosenMasks already lists explicit expectations per mask. It repeats the same block: build a clsPermission, bind it to the exec, set the login, then check six predicates. Both tests now need that block, so I'll pull it into one static fixture helper, expectRights, that takes the exec, a login and a small Rights struct. Then each table row only holds data. The chosen-masks test keeps its SCOPED_TRACE(login) before the call, so traces still name the user. In Rights, `manager` is the data-manager right and `mgr` is the manager right. That is easy to confuse, so the field order has to follow the predicate order in the helper exactly, and the table rows must be written in that order.

The guest checks at the end of the first test stay as they are. A clsPermission with no login is read-only and holds none of the administrator, data-manager, data-entry or auditor rights. The first test's old local Case had no mgr field, so it never checked IsManager as its own rights column. The new table covers it, and the Manager level at 0x11 is expected to report only that right.

The test should pin down five things. There are exactly six levels. Each named level exists with its exact mask. A user assigned to each level gets exactly the listed rights. Only the Administrator level is an administrator. Read Only, with mask 0, is the only shipped level that reports read-only. The chosen-masks cases keep their meaning unchanged and only move to the shared helper.